An unattended run saves the program profile and overwrites a longitude or latitude that another program wrote there in the meantime. A setup file value that is not a number, or is out of range, is also replaced without notice. Unattended runs should keep others' edits and report every replaced value.

Today SaveSetup writes Longitude and Latitude from state_.location on every save, attended or not. Only the recent-files list is held back when state_.cmd.AutomatedRun is set. So an automated run that never touched the location still writes back what it read at start-up. I will keep a copy of the location as LoadSetup read it, in loaded_location_. When unattended, SaveSetup then writes a key only if the run changed that value or the profile lacks the key. Skipping the location entirely is not enough, because a fresh profile would never get it. An attended save still writes everything. The comparison can be exact, since both values come from the same parse.

For setup files, Documents needs a list of messages, one for each value that LoadFile did not use as written. Each message gives the value used instead. The list has to be cleared at each load, and LoadFile still needs the code that fills it. The unattended caller probably has to print the list. Tests should cover three cases. An automated save must leave a location that was edited in the profile meanwhile alone. A missing location key must still be written. Non-numeric and clamped values must each produce one message.